The run-isolation tests check one promise twice, in two separate tests: a run works from the model as it was first read. One test replaces the input between the passes, the way an editor saves. The other feeds the input through a FIFO. The two set up and check things differently, and one compares only three named output files. I want the promise stated once, in a single test that runs both ways of supplying the input, checks all results the same way against the golden example, and shows which way failed.

Today AnInputReplacedDuringTheRunGivesTheModelRead writes the example into a scratch folder. It sets between_passes to rename a freshly written copy of the golden mended Beam.sma over the input. After the run it slurps Beam.txt, BM.TXT and SF.TXT and compares each with the golden example. ReadsAFifo makes a FIFO named Beam.sma and writes the example into it from a thread. It runs with default options and compares Results of the folder with Results of the golden example. Both tests check the same thing, that the input is read once, but they set up and compare in two different ways.

I will fold them into one ReadsTheInputOnce that loops over a fifo flag. Each iteration gets its own ScratchFolder and a single input path. When fifo is false, the test writes the example there, probably under its default name Beam.sma, and installs the rename in between_passes. When it is true, the test asserts that mkfifo succeeds. A writer thread always starts, but it only writes when fifo is set, so the run and the join are identical in both iterations. The mkfifo assertion comes before the thread starts, so a failure there leaves no thread to join. Because the lambda captures input by reference, it has to live inside the loop body, next to the scratch folder it renames into. I considered a parameterised test fixture, but for two cases a plain loop keeps the setup in one place.

Both iterations now compare the whole Results of the scratch path with the golden example, so the replaced-input case gets the broader check the FIFO case already had. Streaming the flag into the expectation message tells me which iteration failed. The outcome's reason is still reported on ASSERT_TRUE(outcome.ok).